Converting a double to a 24.8 fixed-point coordinate sits on the rasteriser's hot path, and the current conversion goes through a library rounding call. I want it cheaper. Results must stay identical: round halves away from zero, saturate to the 32-bit range, and map NaN to the maximum.

Fixed::from_f64 scales by 256, calls std::round, then clamps: anything not below 2147483647.0 (including NaN) becomes the maximum, anything below -2147483648.0 becomes the minimum. The std::round call is probably not inlined, and this runs for every coordinate. I can clamp on the scaled value instead. Everything from 2147483646.5 up rounds to the maximum anyway, so !(scaled < 2147483647.0) still catches those values and NaN. At or below -2147483648.0 the result is the minimum. Inside that range, truncating to int64 and taking the remainder are exact. Stepping up when the remainder is at least 0.5, or down when it is at most -0.5, reproduces round.

The int64 is not what keeps the step near either limit from overflowing before the cast; the step lands at most on the limit, so an int32 would not overflow either. Without std::round, the header no longer needs <cmath>, but I should check that nothing else in it, or anything relying on it transitively, uses that include. Tests should pin down exact halves of both signs, values just inside and at both limits, infinities and NaN.